When the tax on payments is capitalized, contract reconciliation gives wrong answers. At the high end of the money factor range no lease can be computed, so the search can report no matching money factor even though one exists lower down. Reconciliation should still find the interval of factors that reproduces the contract's payment.

Right now `reproducing` takes two callbacks, worst_below and worst_above, and bisects between from and to. When `p.at` throws CommandAbort, the `worst` lambda returns -1 for the lowest comparison and 1 for the highest, so "no lease" counts as no match. That is sound inside the bracket. At its ends it is not. With a capitalized tax on payments the top of the factor range is past the bound, so `to` has no lease. Then below(to) is true and the function returns nullopt before it ever bisects. So I would rather have one verdict per x that returns an optional pair of lowest and highest comparisons, with nothing where no lease exists. Then `reproducing` can first shrink `to` toward `from`, and then `from` toward `to`, until a lease computes, with a cap on the number of halvings. Only after that does it run the edge searches. Inside the bracket, the missing case still maps to {-1, 1}. Folding a sentinel into two ints would hide the "no lease" state that the shrinking step needs to see.

Every caller of `reproducing` in reconcile_contract has to build verdicts instead of the pair of worst lambdas. The test should set structure to upfront_payments with upfront_capitalized, recalculate, and feed back the base payment. It should then assert that the money factor interval exists and brackets the factor that was actually used.